When a single ray (the width-one path) reaches a triangle leaf, the leaf walk tests its triangles one after another. Each test runs on its own, even though a leaf holds several triangles that could be checked side by side. I want one ray tested against all of a leaf's triangles at once, with results that match the one-ray triangle test bit for bit. Every SIMD path must keep giving identical images. A test should prove this, including the awkward cases where a ray meets a vertex or an edge that several triangles share.

Today testTriangleLeaf and triangleLeafBlocking loop over the first `count` triangles of a WideTriangleLeaf and call hitLeafTriangle for each slot. For wide lane types that is the right shape, because each call tests one triangle across many rays. When L is one ray wide, though, each call does the whole triangle test for a single lane, so a leaf of up to kWideLeafTriangles triangles costs that many serial tests. The leaf already stores its corners as corners[vertex][axis][slot], so the triangles sit ready to be loaded as lanes.

My plan is to add an out-of-line function that takes one ray's TriangleRays over scalar lanes, plus the leaf and its count. It runs the one-ray test's operations in lanes of four, one triangle per lane, and returns a bitmask of hits with each hit's t. The width-one instantiation computes this once per leaf and then reads slot s from it, while wider lanes keep calling hitLeafTriangle per slot. I prefer this to rewriting hitLeafTriangle generically, because the per-slot loop, the entry comparison and the tie-break on names stay untouched. Only where each slot's hit and t come from changes.

The edge cases matter most. Lanes at or past `count` hold whatever the leaf left there and must never report a hit. A ray through a vertex or an edge shared by neighbouring triangles has to land on exactly the same side of each test as the one-ray code, or watertightness and bit-for-bit agreement between paths break. The t values must match exactly, not just closely. The function also reports hits at any distance ahead, with no clipping to the ray's t, since the caller applies the entry and t comparisons itself.

The test builds 300 leaves as fans around a shared centre. The count cycles from one up to kWideLeafTriangles, and each triangle is written into the leaf's slot layout by bit-casting its vertices. Each leaf gets 24 rays from random origins, aimed in turn at the shared centre, at midpoints of centre–rim edges, and at random points. For every slot it checks three things. Slots past count never hit. The hit bit equals hitTriangle's answer for the same ray with t set to infinity. On a hit, the t bits are identical. It also requires more than 1000 hits overall so the comparison is not vacuous.

Alongside this, the packet side is gaining a blocked-lanes shadow query, and the wide-packet test checks it against whether the one-ray closest hit lowers t. That work is separate from this file, but it probably benefits from the same leaf routine on the scalar fallback.